When consulting a fact file fails, the run-time error says what went wrong but not where. A user with a long fact file has to hunt for the bad fact by hand. Errors raised while loading should name the fact file and the line, counted from 1, that holds the bad fact. If the file cannot be opened or read at all, the error should name the file and give no line.

Today RNT_Consult reads lines in an endless loop and passes each one to RNT_ReadTerm and then RNT_Assertz. Any RunError thrown there, such as an unknown functor, leaves the loop unchanged. FactFile raises RUN_OsError(errno) on a failed open or read without the name. So nothing downstream can say which file or line was at fault. I plan to count lines in the loop, starting at 1, and catch RunError around the per-line work. I rethrow it with the place attached through an on_fact_line(file_name, number) method on the error. Doing this once in the loader is simpler than threading a line number into RNT_ReadTerm and every error site under it. For I/O errors FactFile keeps its name in a member and passes it to RUN_OsError. Those errors then name the file with no line, and I take fact_line 0 to mean "no line". RunError and RUN_OsError probably need to gain these fields and that overload, and I still need to check them.

The test should pin the line count exactly. It should cover a one-line file, and an error on the third of four lines. It should cover CRLF endings with an empty second line, which still counts as line 2. A quoted string holding a newline must not shift the count, so that error belongs on line 1. Consulting a directory should give 7021, the path as fact_file, and line 0.